The network map in the Qt app only draws the classic Z-Wave mesh, so Long Range nodes from a health test never appear on it, even though the HTML report now covers them. When a network has Long Range nodes, I want the map to draw them too, as a star around the controller placed beside the mesh, with each node coloured by its health category and showing its NH. A switch should let me show the mesh, the star, or both, and the view should fit what is shown. Networks without Long Range nodes should look as they do today.

Right now ShowMap clears its bookkeeping and draws the mesh: nodes, route arrows, link checks and neighbour lines. It sets the neighbour lines visible from the checkbox, sets the scene rect to the items' bounding rect with a margin of 20, and calls FitMap. The layout passed in already carries a longRange star, with a centre and positions per node, and ReportNetwork has a longRange list. Nothing in the view uses either, so LR nodes are simply missing from the map.

I'll draw the star in the same scene, offset to the right of the mesh by layout.width plus 60. A second scene or a second view would break the shared zoom and pan and make "both" awkward. To switch between views I need to know which top-level items belong to which part. So after the mesh is drawn and before DrawStar runs, I'll record every parentless scene item as a classic item. DrawStar then records its own top-level items as star items: the spokes, the controller circle, the node ellipses and a title. The labels are children, so their visibility follows their parent. Spokes use LongRangeMap_SpokeColor and are dashed for failed nodes. Tooltips come from LongRangeMap_NodeTooltip, which keeps the text in step with the report. I'll loop only up to the smaller of star.nodes and network.longRange, so a short list can't run past the end.

The switch is a combo box with three entries: both, classic mesh, and Long Range star. It stays hidden when there are no star items. ApplyView does the work for both ShowMap and the combo signal. It treats an empty star as "classic only", so a stale combo index on a network without LR never hides the mesh. It sets visibility on classic items, star items and neighbour lines. Then it fits the scene rect to what is visible. itemsBoundingRect ignores visibility too loosely for this: hidden items still count, so "star only" would leave the mesh's empty space in the frame. So when there is a star I'll unite each shown item's sceneBoundingRect with its mapped childrenBoundingRect, because the text children can stick out past their parents. Without a star I keep the old itemsBoundingRect path, so plain networks behave as before. The neighbour checkbox handler also has to respect the switch: turning it on while viewing the star alone must not bring the neighbour lines back.

Edge cases. The neighbour lines are parentless items too, so they land in the classic list. That fits, since ApplyView sets them after the classic pass and the checkbox still wins. Highlight dims every parentless item, star items included. That is probably fine for now, though clicking an LR node does nothing special. The classic and star lists must be cleared alongside the other containers at the start of ShowMap. The error return comes after the clear, so stale pointers don't survive it. The combo's index is kept across ShowMap calls on purpose.

The header needs show_, the two item vectors, DrawStar and ApplyView. I'll add accessors (ViewSwitch, StarItems, ClassicItems) so tests can drive it. The .cpp needs QComboBox and link/node_id.h for NodeIdText and FormatNodeId.

Tests should cover these cases. A network without LR has a hidden switch, no star items, and the same classic drawing as before. With LR nodes there is one star item per node plus one per spoke (a spoke only when Connector returns a path), plus the controller and title, and the switch is visible. Index 1 hides all star items and index 2 hides all classic items and neighbour lines. With the star alone showing, toggling neighbours keeps the neighbour lines hidden. The scene rect shrinks when only one part is shown.